The chart window draws date-based bar charts, but when two rows fall on the same day they get the same category label. The axis shows that label only once, so bars go missing or collapse. Each row should keep its own visible bar and a distinct label, for example "02 Nis" and then "02 Nis (2)". The value labels above the bars are also hard to read on the white chart background. The window and chart area open too small to read comfortably.

Right now drawBars walks the rows and formats each date as "dd MMM" for the category list, adding each y value to one QBarSet. A QBarCategoryAxis treats equal strings as one category. When a dataset has several rows for the same day, the labels collide and the chart no longer shows one bar per row. The fix belongs at label-building time. Grouping or summing the rows would change the data the user asked to plot, and formatting to a finer time resolution would clutter every label.

For each row I count how many labels already equal the day, plus how many already start with the day followed by " (". If none match, the plain day is used. Otherwise I add "(n)" with n being that count plus one, so the third row of a day becomes "(3)". Matching on the prefix with the opening parenthesis keeps "01 Nis" from matching something like "01 Nisan". The bar values still append in row order, so bars and labels stay aligned. I also set the bar set's label colour to black, because the value labels sit above the bars on white. I give the dialog a starting size and the chart view a minimum size so the chart is not cramped.

The test should check the whole category list, not just the first entry: "01 Nis", "02 Nis", "02 Nis (2)" for the sample data, with the values still 100, 50, 70. The screenshot helper probably needs to process events before grabbing, since the chart lays itself out from the event loop.